When the engine restarts, a ticket that was passed back into its queue does not come back into that queue. It is lost until called by number. After a restart it should wait again where the pass put it, and it should still show as passed in the reports.

TicketRow reads rows from rData, and today it selects only ID, TicketNo, ServiceId, DisplayId, DateTime, Flags, ticketFlag, ticketChain and Call. The restore code therefore can't tell a ticket that was never called from one that was called and then passed back. It also can't tell when the pass happened. Restore needs both facts, the action (2 or 6, per the header comment) and its finish time, to put the ticket into its service's normal ring behind the first PassPosition waiting tickets, with the pass time as its waiting time. So I read "Action" and "DateTimeFinish" here. For any other filtering I'd rather rely on the query than trust callers.

DateTimeFinish can be NULL for tickets that were never finished. In that case I leave the QDateTime invalid instead of converting the NULL, since the header documents "invalid when null". Column indexes 9 and 10 must match the SELECT order. OpenUnannouncedTickets probably also needs its filter widened so passed rows are returned at all; I still need to check that. A test should restart after a pass and assert the exact ring order. It should also check that Passes is 1 and that a dropped or recalled ticket doesn't come back.